The GUI tests read plotted points straight through the chart model's per-series accessor and its index-based x/y calls. Tests should instead read each series through one shared helper that yields plain points. That way they stop depending on how the model stores its data.

In this test fixture, counts() builds its four-element array by calling c.model().points(i).size() for series 0 through 3. Several other test files use the same pattern, and some also index points with x(i) and y(i). All of them are tied to the model's SeriesView-style accessor. If that storage interface changes, every test breaks, even though the tests only need a list of points with x and y. So I want a single helper, test::seriesPoints(model, series), that returns a vector of plot::PlotPoint. Each test then depends only on that helper.

Here the work is mechanical. I include support/series_points.h and have counts() take the size of test::seriesPoints for each of the four series. The change has to be the same across the replay, main window, recording and fuzz tests. The helper needs to return an empty vector for an empty series, because the idle main-window test checks that every series is empty. The existing count comparisons against directCounts already act as the regression check, so they should still pass unchanged.